A GIF whose header declares a logical screen far smaller than its first frame loads with the wrong size. Qt's GIF reader does not believe such a screen and makes the picture as large as the frame reaches, so the width and height we report, and the size limits we check, do not match the bitmap that decoding produces. A tiny header can therefore hide an enormous picture. The reported size of a GIF should be the size of the picture Qt actually makes, data without a GIF signature should be rejected before Qt decodes any frame, and the size limits should hold whatever a previous decode left behind.

Today `TQtImage::FromBytes` opens a `QImageReader` and takes `reader.size()` as the photo's size. For a GIF that size comes from the logical screen in the header. When decoding, Qt's reader grows the picture to cover the first frame if the screen is far smaller than that frame. `Width()` and `Height()` then describe one size while `Decode` returns another. Every check built on the header size, including the "too large to show" check, is judged against a number that understates the real picture. `Decode` only caps the damage by setting an allocation limit of half the budget, and `FromBytes` sets no limit at all. Qt keeps that limit for the whole process, so the header read runs under whatever an earlier decode last set.

I want to compute, from the GIF bytes, the canvas Qt will really make. I'll put this in a small `GifCanvas` helper that reads the logical screen and the first image descriptor. It returns the screen unless the screen is more than ten times the frame's size on an axis, or empty on it; in that case it returns the frame's extent on that axis. It returns nothing when the signature is missing or the data ends before the frame. Asking Qt for the size is not an option, because it only knows the truth after decoding, and decoding is exactly what must stay behind the limits. `FromBytes` then uses this canvas as the size for GIFs and throws `EInvalidGraphic` with the usual "not valid" message when it returns nothing. Without a signature, Qt's reader would decode a whole frame just to decide whether the data is a GIF.

The allocation limit moves into `Prepare`, which now takes a byte budget and sets it before every read. The header read gets half of `kQtDecodeBudget`. `Decode` gets room for 16-bit RGBA samples of the stored width and height plus a mebibyte, with the value clamped to `kQtDecodeBudget`. Tying the decode limit to the known size means a picture larger than we reported cannot be made silently. Setting the limit on every read stops one photo's limit from leaking into the next.

The edge cases sit at the factor of ten. A screen exactly ten times the frame's width keeps the screen size. One slightly more than ten times switches to left plus width, for example 5 plus 300 giving 305. The same rule applies to height on its own, so a narrow screen can keep its width while its height shrinks. An empty screen with a maximal frame at maximal offset gives 131070 on each side, which needs to come out as a plain size and be turned down when decoded. A frame lying inside a large screen keeps the screen's size. A frame that spills a little beyond a small screen also keeps the screen's size.

The header comment of `FromBytes` should say that a GIF's size is the size of the picture Qt's reader makes of it. The build has to pick up the new helper's source.

Tests should pin the helper with a table. I'll build GIFs by patching the screen and descriptor fields of a generated one, covering the ten-times boundary on each axis, the empty screen, a missing signature and data cut off before the frame. Through `TQtImage` I want two checks. A GIF with a zero-width screen reports and draws at 16 x 16 even after a larger PNG decode. The maximal GIF reports 131070 x 131070 and fails to draw with "GIF image is too large to show (131070 x 131070 pixels)".